Voice chat currently feels laggy and rigid. Capture uses 20 ms frames at 32 kbit/s, and playback keeps writing until the device buffer is full, so every spare block adds delay. The microphone also picks up the other members through the speakers. Listeners cannot turn one member up or down or mute them locally. Senders never learn how many of their frames are lost on the way, so their stream cannot become more robust when the network is bad. I want lower latency, echo cancellation, a per-member level and mute that persists, and loss reports that flow back to senders.

Today VoiceEngine opens capture with a 20 ms frame, a 32000 bit/s bitrate and a 20 ms capture buffer. pushPlayback renders and writes blocks for as long as the stream reports samplesFree() of at least one block. The device buffer is therefore kept full, and the whole playbackBufferMs becomes latency. There is no way to set a gain or mute for a single speaker. Nothing measures or reports reception, and the encoder never receives an expected-loss figure.

I'll separate the size of the device buffer from the amount kept queued. A new playbackQueueMs option, where 0 means the stream's minimumQueue(), becomes m_queueSamples. pushPlayback then stops writing once samplesQueued() reaches that amount. The same figure goes to the capture pipeline as its output latency, because the echo canceller needs to know how far the speaker lags what we write. I'll also call pushPlayback right after the stream opens, so the device starts with a queue rather than an underrun. The defaults drop to 10 ms frames, a 20000 bit/s bitrate and a 10 ms capture buffer. For this to work the encoder clamp has to accept bitrates down to 12 kbit/s. A pre-roll is added so a talk spurt keeps the audio from just before the gate opened.

Per-speaker levels are stored in the engine in a QHash, not only in the mixer. The mixer is rebuilt on every open, so the engine replays the stored levels into it. A level of 100 % that is not muted removes the entry. Expected loss is stored the same way and passed to the capture pipeline on open. Reception reports are emitted every receptionReportMs of played audio, tracked by m_sinceReport, which resets on open. isEchoCancelling and playbackUnderruns expose state for the UI.

Tests should cover these points. The queue never grows more than one block beyond m_queueSamples. Levels survive a disconnect and reconnect. Percent values are clamped to 0..200 and loss values to 0..100. Frames from a muted speaker are dropped. The loss percentage rounds correctly, and a late frame that arrives afterwards does not count as lost.